A zone whose plant row gives a primary energy of 0 for heating (QSTOT_CCR 0) while its monthly results give a real heating need is treated as if it used no energy. The result is an EPi of 0, a total, and a top energy class. That is a contradiction, not a figure. Such a zone should have no heating energy, no EPi, no total and no class, and the list of what is missing should explain why. A zero beside a zero need is still a genuine 0.

Today CaricaEnergiaZona probably takes the plant row's QSTOT_CCR at face value. A 0 beside a yearly heating need above 0, such as zone 1 at 12 × 4200 = 50400 MJ, becomes Qh 0, EPi 0, and an EP that ClasseEmiliaZona probably ranks in class A. The cause is that 0 is read as "no energy used" even when the need says energy must have been used. I want to treat it as missing data, not as a result. Refusing every 0 would break the honest case: a zone with no heating need legitimately has primary energy 0 and EPi 0. So the check has to compare the two values. A 0 is accepted only when Qhnd is 0 too.

When Qh is withheld, EPi and EP follow it into absence, and the class becomes none. MancaPerEP must name the reason in the user's language, quoting the need with Italian thousands formatting: "il fabbisogno di energia primaria per il riscaldamento (0 con un fabbisogno di energia utile di 50.400 MJ)". Other callers that assumed Qh is always present after loading probably need a look, as do tests elsewhere that set QSTOT_CCR without setting QH. One of those now sets QH=0 on the building row, which suggests the same rule reaches the certificate link.

The test sets QH to 4200 and QSTOT_CCR to 0 for zone 1. It checks that Qhnd is 50400 and that Qh, EPi and EP are empty. It checks that the class text does not start with A and that there is no class value, and that the message is present. It then resets QH to 0 and checks that Qh and EPi are both 0.